Ending a play-by-email turn or looking up a game's player number kills the whole program with a fatal "exiting" message whenever the repository record file under data/pbem cannot be opened. That happens if a player deleted it, put a folder in its place, or took away its rights. The file is only a record. Losing it should not cost anyone the running game or a turn that is already saved to its folder. The game should go on, and the player should be told in plain words why the record could not be used.

Today WritePbemRepositoryEntry opens the repo file with an fstream for reading and writing and calls FatalExit(1, …) if that fails. ReadPbemRepositoryEntry does the same with an ifstream, and if the game name is not found it writes a fresh entry through the writer, which can also exit. The write itself is never checked, so a failed write goes unnoticed. The existing test asserts this fatal exit and checks that no file gets created. The cause is simple: a missing or unusable record is treated as unrecoverable, when the player can delete it, make a folder of it or take its rights.

I'll change the writer to return bool and the reader to return std::optional<int>. Each takes an optional std::wstring* why that receives a player-facing reason. I prefer this to throwing or keeping FatalExit, because callers like HandOverPbemTurn have already saved the turn and only need to tell the player something. They can show the reason in a dialog over the "send it to" window and carry on. A pointer that defaults to nothing keeps the call sites that don't care short.

The reason should say what the player can act on. A small helper checks the path with the error_code overloads of std::filesystem, so the check itself cannot throw. A directory gets "pbem_repository_is_a_folder", a path that doesn't exist gets "pbem_repository_missing", and anything else gets "pbem_repository_not_opened". Those language keys still need to be added. A shared Refuse helper logs the reason as an ERROR line, fills why and returns false.

One edge case matters. On the read side a folder opens fine with an ifstream and reads as an empty file, so the reader also has to test is_directory explicitly. Otherwise it would go on to write a "new" entry and only fail there. On the write side I'll flush after writing and check the stream's state, so a failure at write time also comes back as a refusal rather than silently passing. When the reader's fallback write fails, the reader returns nullopt with the writer's reason, so the two report the same words.

With FatalExit gone, core/fatal.h is no longer needed here. I need <filesystem> and <system_error>. Callers have to adapt: HandOverPbemTurn collects recordFailure and pushes a dialog. Any other caller of ReadPbemRepositoryEntry probably needs a look to handle the missing value. The test should remove the file and, for both the missing and the folder cases, check several things: the writer returns false, the reader returns no value, the writer's reason equals LangMessage for the expected key, and the reader's reason matches the writer's. It should also check that a file is never made in the folder's place, then clean up the folder.